Right now only the search screen can say what kind of detail is open, whether a movie's detail, a series' detail or a channel full screen. The catalog screens for movies and series also open detail screens over their sections. They have no shared way to report the kind, and none of them close a detail with Escape. Every section's screen should work the same way. Each should report the kind of detail open over it. An Escape that nothing inside the screen handled should close that detail, and with no detail open the Escape should go on to whatever closes the section.

SectionScreen already holds the open detail as a QVariant, with hasDetail and closeDetail. SearchScreen adds its own DetailKind enum and a detailKind() that checks the variant's metatype against VodStream, SeriesStream and ChannelRow. CatalogScreen is getting card-opening calls that set the detail too, so it needs the same kind. Copying the enum into it would give two enums that QML has to tell apart. I'll move DetailKind, its Q_ENUM and the metatype check up into SectionScreen. The property notifies on detailChanged, which setDetail already emits. SearchScreen then loses its copy along with the includes it no longer needs.

For Escape I could ask every QML screen to add a Keys handler that calls closeDetail. That logic would be repeated in each file, and it is easy to get the order wrong. I'll give SectionScreen a view property holding a QQuickItem and install an event filter on it. I keep the item in a QPointer so that a view destroyed before the controller doesn't leave a dangling pointer. Swapping the view removes the filter from the old item before installing it on the new one. A key press reaches the view itself only when no child accepted it. So a filter on the view sees exactly the Escapes that nothing inside handled, and a text field or open popup keeps its own Escape. When hasDetail() is true the filter closes the detail, accepts the event and returns true. Otherwise it passes the event on, so the key propagates to whatever closes the section.

The QML for each section still needs a look so that it binds its root item to view and reads detailKind from the shared enum rather than the SearchScreen one. Tests should check that detailKind maps each stored type and an empty variant correctly. They should check that Escape on the view with a detail open clears it and is consumed, and that with no detail it is not consumed. Other keys should pass through. Replacing or destroying the view should stop the old item from being filtered.